The timing test that starts a hundred devices in one timed task is unreliable. It must bring all of them up within a second and finish within 20 s of runner time, but one device's run already takes 18 s. On a busy machine or under sanitizers, the runner's own work on that many frames, scaled by the test clock, eats the 2 s margin. I want a dependable check of the real promise: every device of a task starts together, none waits for an earlier batch, and the thread count stays small. The real-time figure for large device counts belongs in the bench.

Today the test registers 100 devices under one task with DispatchTimingTest's clock. It waits for the log line saying device 1099 entered its thread, then waits for 16 frames per device. It checks that first frames spread no more than 1000 ms, that the last frame lands within 20000 ms of runner time, and that fewer than 16 runner threads were added. A device's run is 1.5 s plus 15 × 1.1 s, so 18 s. Each frame waits at least its pause after the frame before it. So any slow wake-up, multiplied by the clock's scale, pushes the rest of that device's frames later. With 1600 frames on a loaded host, 2 s of slack is not enough.

I could keep 100 devices and only widen the end bound. That keeps all the host work and still ties the result to machine speed. Instead I'll move the test into its own fixture built with RunnerTest(10), which is probably a slower clock than the dispatch timing fixture, and use 40 devices. Forty is still well above a batch of 8 senders. When devices were batched that way, 40 made 5 batches and the last finished about 95 s after the start, so the test still catches batching. The new end bound of 30000 ms sits between one clean run of 18 s and the more than 37 s a second batch would take. It allows a late wake-up without letting a second batch through. The 1 s start spread and the thread check stay as they are. The comment should point to the bench for the real-time figure.

The device id in the awaited log line has to change to 1039, along with the task name. There is also an ordering problem in DeviceJobs::submit. The "进入设备" line is logged before the job is filed and before the watcher is started and woken. A test that treats that line as "the job exists" can race ahead of the filing. I'll log it after m_watchWake.notify_one(), so anything registered after the line finds the job.

The test should pin these points: every device gets its 16 frames, the first frames lie within a second of each other, the last frame comes within 30 s of runner time, and the runner adds fewer than 16 threads.